The function that advances a walking enemy through its hit reactions handles every kind of reaction in one long body: being knocked down, the dodge, the launches, the crush, the pop, the split, the drop and the fend-off. It is hard to read and risky to edit, because one reaction's code sits right next to another's. I want each reaction kind kept on its own so it can be read and changed by itself. Behaviour must stay exactly the same, including the order in which states advance within a single call and where a call stops early.

Today `Reaction` fetches `WalkingEnemyRecords[n]` and `P[n]` once and then runs a long chain of independent `if (e.state == ...)` checks. Many of them call `Enter`, so one state can hand off to the next within the same call. For example, 29 can enter 30, and 31 enters 9 and then possibly 90 when `e.hp < 1`. A small lambda, `floor`, wraps `FloorHeightAt(e.x, e.y)`. Inside the dodge, when state 40 finishes for an enemy other than number 2, the code enters 41, sets frame 5, plays sound 14 and returns from the whole function. Nothing after that point runs in that call.

The fix I want is to split the body along the groups the comments already mark. Each group becomes its own helper that takes `n` and `now` and fetches its own `e` and `w` references. `Reaction` then calls them in the same order as today. The references point at the same array elements, so refetching them costs nothing semantically. The `floor` lambda captured `e` by reference and read `e.x` and `e.y` at call time. Calling `FloorHeightAt(e.x, e.y)` directly at each site therefore gives the same result, and it removes a capture that would otherwise have to be copied into several helpers.

The early return is the one place where a plain split would change behaviour. If the dodge helper just returned, the launch, crush, pop, split, drop and fend-off checks would still run in that call. So the dodge helper has to tell its caller whether it ended the call, and `Reaction` stops when it does. All the other paths in the dodge fall through to a false result, as they fall through today. That includes the state 40 branch for enemy 2 and whatever follows the 40 block.

I considered replacing the chain with a `switch` on `e.state`. It would look tidier, but it would break the same-call chaining: a state entered partway through could no longer be picked up by a later check. I also considered a table of handlers keyed by state. That has the same problem and is more machinery than this needs. Keeping sequential calls in the original order preserves every transition exactly.

Edge cases to keep intact are the per-enemy special cases. The `n != 1` guard on the floor snap in state 31 stays. So do the `n == 2` branches in the dodge, crush and drop, including using `TopFloorHeightAt` in state 40 for enemy 2. In the drop, the floor comparison in `e.y < FloorHeightAt(e.x, e.y)` must still read the current `e.y`, which it does. `Reaction` keeps its signature, so its callers need no change. I should check that the new helpers get the same linkage as `Reaction`, probably file-local, so no new names leak out.

A test should pin down per-call state progression for each reaction group. State 29 after 0.06 s should reach 30 in one call. State 31 with `hp < 1` should end in 90 with sound 15. The most important case is state 40 for a non-2 enemy after 0.2 s: it should end the call in 41 with frame 5 and sound 14, with no later group touching it until the next call. Comparing recorded state, frame, position and sounds over a sequence of calls before and after the split would catch any reordering.